Restoring a state or reading a preset currently drops every root attribute the processor does not write. That loses data that hosts and tools add, so it no longer comes back in the next save. Foreign root attributes should be kept and written again, within a limit that keeps saves quick.

Right now a read of a state or preset document keeps only the root attributes the processor writes: "genOrder", "outOrder", "arpSteps" and the host-only attributes. Everything else on the root is dropped. The reason was JUCE's save cost, which grows with the square of an element's attribute count. But that also throws away harmless attributes that a host or tool put there, and the preset test pins that loss down with "extra" being absent. I want foreign root attributes kept in their order, up to 256 besides our own. That is far more than any tool adds, and still small enough that a save stays quick. The existing below-root rule stays as it is: an element with more than eight attributes keeps only "id" and "value".

In this test, "extra" should now read back as "kept". Host-only attributes must still be absent, and children must be unchanged. The plugin state tests need the same update: "custom" survives a restore and save round trip. There should also be a case where a crowd of foreign attributes, placed before and among our own, is cut to the bound. The header comment for readStateDocument needs rewording to match.